Operator parameters are looked up by a plain integer index, and each call site has to state the operator type again, as in param<FloatOperator>(kSpeed) or param<Vector2FloatOperator>(kStrengthFlood). Nothing ties that type to how the parameter is declared in the operator's parameter table. If someone picks the wrong type, or a table entry changes kind, the code still compiles and misbehaves at run time. I want each parameter handle to carry the parameter's declared kind, so the compiler catches a mismatch and call sites no longer repeat the type. The flood-fill render operator should read its parameters this way.

Today RenderFloodFill declares its parameter handles as static constexpr int values computed by paramIndex(kParams_RenderFloodFill, "name"). An int holds only a position. The caller picks the type when it reads: update() uses param<FloatOperator>(kSpeed) and param<IntOperator>(kResetTrigger), and step() mixes FloatOperator, Vector2FloatOperator and Vector4FloatOperator for the uniforms. Every one of those template arguments is a separate claim that can drift away from the parameter table. The compiler checks none of them. The name string is at least checked at compile time through paramIndex, but the kind is not.

The fix is for the handle itself to carry the kind. paramKey<kParams_RenderFloodFill, "speed">() takes the table and name as template arguments, so it can return a typed key. The TextOperator helpers suggest that type is ParamKey<ParamKind::...>. param(key) can then work out the operator type from the key alone. I use auto for the constants because the kind comes from the table, and writing it out would bring back the duplication I want to remove. I could keep the int index and add a static_assert at each call site, but that repeats the type just as often. Moving the type into the handle puts the check in one place, at declaration, and removes it from every read.

The names stay the same. kSpeed, kResetTrigger, kStrengthFlood and the others all keep their spelling, so the .cpp changes are mechanical: each param<T>(k) becomes param(k). kStepMilliseconds is a real integer constant, not a parameter, so it stays an int. I still need to check that the setUniform overloads accept whatever typed pointer param(key) returns for each kind, including the Vector2 and Vector4 cases. The same conversion applies to the text operators and SceneDustParticles. In TextOperator, getInt, getFloat and getString should take typed keys instead of an int, so that a wrong-kind key cannot reach them.

For tests, the most useful check is a compile-time one. Asking for a parameter name that is missing from the table, or passing a Float key where an Int key is expected, should fail to build. At run time, RenderFloodFill should behave exactly as before. It still returns early when speed is below 0.001. It still clears only on the reset trigger's rising edge from 0, that is when lastResetValue_ was 0 and reset is at least 1. And the blend colour's alpha should still come from insertAlpha.